When a pop-up button group, such as the fthores panel, closes while a finger or the held mouse button is on one of its keys, the pointer should let that key go. Lifting it should then press nothing, including anything beneath the closed group. The key should not keep its hover look, either at that moment or when the group opens again. A stale key press or lingering highlight confuses users.

Today each ButtonGroup follows its own pointers through its PointerTracker. When it is hidden, itemChange drops them with m_pointers.forget(). Groups now join a page that gathers their presses (PressSurface), so the page holds those pointers instead. A hidden member has to ask the page to let go of its pointers through the surface's letGo, not clear a tracker that no longer sees them. PointerTracker gains forgetTargets for this, taking a predicate over the gone item's targets. A member is disabled for good as it joins, so the enabled-change path must not forget anything for a page member. The hover look also comes from the page, through showPointers, so the group's m_shownByPage has to clear when it is let go. Otherwise the slot stays lit and reappears when the group shows again.

The test I plan covers both a finger and the mouse. Open the group by pressing "enallagifthores", put the pointer down on its first button, and check the hover. Then close the group and check that the hover is gone. Lifting the pointer must send nothing, so link.lines stays empty. After reopening, the key must still show no hover, and a fresh tap must send exactly that key. That last check proves the let-go pointer did not break later presses.